When the program is ended from outside by a signal (SIGTERM, SIGHUP, or now Ctrl+C/SIGINT), the final close-all of documents still runs the parts' closing hooks. Those hooks can delete recovery copies and recent-list entries that were just written, and a part can still veto the close. An ending on a signal should keep what was saved and never hang on a document.

Right now TDokumentVaert forwards documentClosing and documentClosed to every subsystem. It also asks each subsystem through mayCloseDocument, and any one of them returning false keeps the document open. When the program ends on a signal, the shutdown steps have already written what each part keeps. After that, the close-all still closes every window, and the per-document closing hooks can then throw away recovery copies or recent-file entries for those documents. The user comes back and finds them gone. A part that is still reading a document could also refuse the close, and the program would stay alive after a kill.

I'll have the host check ui::afsluttesPaaSignal() at the top of these hooks. During a signal ending, documentClosing and documentClosed skip the subsystems, and mayCloseDocument answers true. I could guard this in each subsystem, but the host is the single place they all go through, so the rule can't be forgotten by a new part. A normal "Luk program" is untouched. A test should end the program on a signal with an open document that has a recovery copy, then check that the copy and its recent entry survive and that the exit is not blocked.